Generating the large test shop on PostgreSQL takes far too long. Every benchmark or test run that needs a fresh generated shop on that backend waits on it, which makes trying PostgreSQL changes slow. I want the PostgreSQL load to be much faster. The stored data must be exactly what the same generator writes through the current path: NULLs stay NULL, empty strings stay empty, and text with tabs, backslashes or line breaks comes back unchanged. The shop must end up with the same indexes it has today. SQLite generation should keep working as it does now.

Today `BulkInsert` always writes through prepared INSERT statements with bound values. On SQLite it is one row per statement. On PostgreSQL it is a chunk of `max(1, min(250, 20000 / columns))` rows per statement, and a last shorter statement is prepared in `flush()`. That saves round trips, but the server still parses and binds thousands of placeholders per chunk. `generateLargeShop` also loads every table while all of the shop's secondary indexes are live, so each row updates every index as it arrives. These are probably the two big costs on PostgreSQL.

The usual fast path for bulk loading into PostgreSQL is COPY ... FROM STDIN. Qt's driver does not expose it, so I take the `PGconn*` from `driver()->handle()` and call libpq directly. The handle's type name can appear as "PGconn*" or "pg_conn*", so I accept both. If it is anything else, or null, I throw a `TillError` that names what the driver gave. Rows are appended to a byte buffer in COPY's text format and sent once it reaches 8 MiB, and again at `flush()`. That keeps memory bounded and still makes few round trips. After a send I reset the buffer's size but keep its capacity. SQLite keeps the single-row prepared insert, so the chunk-size member goes away and SQLite uses `statement(1)` everywhere.

The encoding has to match what the driver would bind, or the two backends store different data. I write an invalid value, a null variant, or a null QString as `\N`, and an empty string as nothing, which COPY reads as ''. In string values I escape backslash, tab, newline and carriage return. Other values go out as their `toString()` UTF-8 text. That is probably right for numbers and dates, but anything whose text form PostgreSQL parses differently deserves a look. A row whose value count differs from the column count would shift every column after it, so I reject it with a `TillError`.

The libpq protocol needs care. If PQexec does not return PGRES_COPY_IN, I report the connection's error. If putting the data fails, I end the copy with an error message so the server aborts it. Once the copy has started, I drain all results with PQgetResult, keep the first failure, and append the table name to it. A connection can run only one COPY at a time. The header comment has to say this, and callers must flush one table before another starts. The header also gets the new members and a declaration of `copyIntoTable`, and the build probably needs libpq linked and its header on the include path.

For indexes, before the load on PostgreSQL I read the definitions of every index in the current schema that no constraint owns, using `pg_get_indexdef`, and then drop those indexes. Primary keys and unique constraints stay in place. After the rows are in, I recreate each index from its saved definition under a raised `maintenance_work_mem`, then reset it, so each index is built once in a sort. Dropping everything including keys would be faster still, but rebuilding constraints is more fragile, and the keys also guard the generator against duplicates. The existing `analyze` step then runs after the indexes exist.

Tests should round-trip awkward values through a `BulkInsert` on PostgreSQL: null versus empty string, embedded tab, backslash, `\n`, `\r`, and non-ASCII text. They should compare the results with the same rows written on SQLite. They should also check that a row of the wrong length throws, that a server-side COPY error surfaces with the table name, and that after generation the set of index definitions equals what it was before.